Reading new events from the shared change log is one long function. It mixes reading the log backwards from disk, finding where the new records start, and parsing each record into an author, a stamp and a directory. The parsing rules decide which directories get reported, which events count as our own, and which id is remembered for next time. None of that can be tested without a real log file. I want the record parsing to be usable and testable on plain bytes, with the same results as today.

Right now `readEvents` does everything in one place. It builds a needle from `lastNotificationId` with a trailing ':' added, so a stamp that is a prefix of a longer one does not match. It reads the log backwards in `ReadChunk` pieces into a `TailBuffer` and turns NUL bytes into '\n'. It stops when it finds the needle, or, when nothing has been read yet, as soon as the buffer holds a non-final newline. Then it turns the hit into an offset from the end. After `stripTrailingNewlines` it walks the records: each one is split on its first two colons, records matching `ownPrefix` are ignored, one trailing '/' is trimmed from the directory, and the result goes through `appendName`. Finally it takes the text from the last newline up to the second colon as the new id.

The part that matters most is pure byte parsing, and it is trapped between file I/O and the `FileNameList` output. I'll split it along that line. The backwards reading becomes a file-local `readNewTail` that takes the filesystem, the log handle, the remembered id and the buffer, and returns the offset of the new records from the end, or -1. The parsing moves into `parseChangeLogTail` in a separate changelogrecords unit. It takes a `QByteArray` view of the stripped buffer, the start offset of the new records and the own prefix, and returns classified records plus the last id. `readEvents` then only bridges the two and maps record kinds to `printInfo` and `appendName`. I could have kept the reading in the parser as well, but then a test would need a fake filesystem. Cutting at the buffer keeps the parser free of `SimpleNotifiableFileSystem`.

The offset arithmetic needs care. `recordsFromEnd` is measured before the strip, so the start offset must be adjusted by `lengthBefore - length`. When `recordsFromEnd` is not positive I pass -1, meaning no new records. The old code also checked that the start offset was at least 0 and below `length` before searching for the first separator. The parser now has to perform that check itself, and it has to keep skipping up to the first '\n'. That skip is what drops a partial record at the start of a shortened log.

The remembered id is the riskiest part. The needle search relies on it starting with the '\n' before the author. The old extraction began at the last newline itself, so the parser's `lastId` must include that newline and end at the second colon, or at the end of the data if there is none. When the data has no newline, the old code left the id untouched. I keep that by only replacing it when `tail.lastId` is non-empty, with the `strdup("")` fallback after it. Another small change: the "Invalid event" message will lose the byte offsets, since the parser no longer reports positions. That seems acceptable for a log line.

The other moved logic has to stay exactly as it was. Own-event detection compares the prefix from the separator position, so the newline is part of the match. Only one trailing '/' is trimmed, and only from foreign records. Also, `QByteArray::fromRawData` with an `int` length assumes the tail fits in an int. That is probably fine given how the reading stops, but it is worth keeping in mind.

Tests for `parseChangeLogTail` should cover these cases:
- Records after a given offset are returned in order.
- A partial first record is skipped.
- Own records are classified as own.
- A trailing slash is trimmed once.
- A record with fewer than two colons is invalid.
- An offset of -1 yields no records but still gives `lastId`.
- `lastId` keeps its leading newline and stops at the second colon.
- Data without any newline gives an empty `lastId`.